When the computer player decides its move, it judges the open fields grouped row by row instead of in plain field order. The evaluation leaves the game state as the last judged field left it, so that state belongs to a different field than it would in field order. Judging should simply follow ascending field order. The dice-holding code for the computer's target field is also written in a terse bitwise style that is hard to read and check. It should say plainly "hold this die" and "are all dice held", with the same holding decisions as before.

Today `ComputerTurn::Decide` loops over every row from 0 to `kRows`. For each row it masks the `judged` set with a precomputed `kRowFields[row]` and walks the set bits with `countr_zero`. For each field it calls `judge.Judge`, stores code, go and value into `s.FieldEvalCode`, `s.FieldEvalGo` and `s.FieldEvalValue`, and ORs the field's bit into the `strong`, `candidate`, `ready`, `scoring` and `judgedNot255` masks. The comment explains the grouping: the fields of a row should pass through the row's rules one after another. Right after the loop, though, another comment says the evaluation leaves the state as the last evaluated field left it. So the visiting order is not cosmetic. It decides which field's effects remain in `s`.

The masks come out the same whatever the order, since they are plain ORs of per-field bits. What the order changes is the final state and any other state `Judge` may carry from one field to the next. I want the order to be plain ascending field index. That means one loop straight over `judged`, clearing the lowest bit each step. `kRowFields` then has no users and goes away. The other option the code suggests is to keep the row loop and reorder inside it, but that only keeps the row grouping alive. With a single pass, "last evaluated" is simply the highest set bit of `judged`.

In `HoldDiceFor` the reset loop runs over all `kMaxDice` entries and uses a ternary to keep the entries past `LastDieIndex`. That is the same as zeroing only indices 0 through `LastDieIndex`, so I write it that way; entries beyond it stay as they were either way. In the min, max and number-row branches, `s.Held[i] |= condition` becomes a conditional set to 1. If Held entries are 0 or 1, both forms give the same result. I keep the condition expressions exactly as they are, including the `a` offset and the `t == T` override, so no threshold moves.

The all-held check in `HoldWith` needs more care. It currently starts an int at 1 and ANDs each `s.Held[i]` into it bitwise. That only works if every held entry has its lowest bit set. An entry of 2, for example, would zero the result even though the die is held. Using a boolean AND means any nonzero entry counts as held. I should check that `HoldFirst` and the other branches only ever store 0 or 1. If they do, nothing changes. If they don't, the boolean form is the one that matches the name `allHeld`.

Edge cases. If `judged` is empty, neither loop body runs and all masks stay zero. If only announce-column fields are judged, the `kColumnOfField[f] != kAnnounce && none` argument is still computed per field, so it doesn't depend on order. `LastDieIndex` can be below the maximum, so the higher Held slots must keep their values, and they do.

A test should pin down the new order. With `evaluated` set, the state after `Decide` should match judging the highest-index judged field last. The five masks and the per-field eval arrays should be the same as under the current order. For `HoldDiceFor`, a table of dice and target fields (ones through sixes, min, max) should give the same Held arrays as now. `HoldWith` should write the field exactly when every die up to `LastDieIndex` is held and the turn is not already written.